Two gaps in the main window. First, when I pick a command on the dialogue (info) tab, its help never reaches the status bar. If help does show there, it should only be visible while that tab is current. It should come back when I return to the tab, and it must not wipe out a message the string editor has put up. Second, the string-table IDs that completion offers are built once when the library opens. Adding a table string or saving the table in the editor leaves completion offering stale IDs. The offered IDs should follow every write to the table.

Right now BuildFrame wires the info and quest tabs' TableStringAdded to MarkTableChanged. That only sets the tooltip hint on the table tab and starts InfoTm. Nothing listens for command help from InfoTab, and the status bar is never touched per page. OpenLibrary hands the library index only the infos and quests paths. The index therefore has no notion of the string table, and nothing asks it to rebuild after the table changes. Completion's table IDs can't reflect new strings.

For help, InfoTab gets a StatusHelp signal, which I connect to a ShowCommandHelp slot. That slot remembers the latest text in mCommandHelp. ShowHelpOfPage then decides what to show from the current page: mCommandHelp when tbInfo is current, nothing otherwise. PgCtrlChange calls it too, so switching tabs hides the help and returning restores it. The tricky part is clearing. A blunt clearMessage would erase whatever the string editor posted. So I track what I last showed in mShownHelp. I clear only when the bar still displays exactly that text. If the user picks a command whose help is empty, the same rule clears the old help.

For IDs, the index's Open takes configs.StringTablePath as well. The index probably builds its tableIds from a reader of the first strings section, which returns IDs in file order without case-folded duplicates. Two events then trigger a rebuild through a single RebuildLibraryIndex helper: MarkTableChanged, which covers adds from either tab, and a new StringEditorTab::TableSaved signal. The helper guards against libraryIndex being null, since the library may not be open yet. I need to check that Rebuild in the service runs off the UI thread and that WaitUntilBuilt exists for tests.

The test should load an info file with a Say command and select it. It should check that the status bar shows CommandHelp("Say"), is empty on another tab, and shows the help again on tab 0. Then it should read tableIds after WaitUntilBuilt. It should see them go from the original ID, to the added ID alongside the old one, to only the ID from a table saved through the editor.